Error codes are scattered across the codebase as bare numbers: 3044 for a bad path, 3000 when the engine fails to start, 1, 11, 53 and so on elsewhere. Nothing says what a number means, and in at least one case the same number covers two unrelated failures. We want every thrown error to use a named, documented code so the codes stay consistent and readable, with no change to the codes callers and users already rely on.

In this file, Workspace::createDatabase throws Error(3044, ...) when the target's parent folder is not a valid path. Engine's constructor throws Error(3000, ...) when sodium_init fails. Engine::compactDatabase throws 3044 both when it cannot create the target file and when syncFile fails to write it. The numbers carry meaning only by habit. Elsewhere, 11 covers both "element not found" in BDictionary and "division by zero" in Currency, which shows how easily the convention drifts. I am moving each literal to a named constant in the err namespace: err::kInvalidPath for 3044 and err::kEngineStart for 3000. That means fixing the error header before using it. I am leaving the messages and the contexts ("CreateDatabase", "CompactDatabase", "Engine") as they are, and reflowing the long createDatabase line only because the name is longer.

Keeping the numeric values is the point. Code that compares error numbers, or shows them to users, must see the same values as before, so each constant has to equal the literal it replaces. I am not adding new codes, and I am not making the two compactDatabase failures distinct, even though "cannot write" arguably deserves its own code. That would change behavior and is a separate decision. A test should check that err::kInvalidPath is 3044 and err::kEngineStart is 3000, and that createDatabase still reports 3044 for a nonexistent parent directory.